When a sound packet's duration in the sample table is absurdly long, for example 2^31 − 1 units, the time until the next packet is a gap of days. Playing sound across such a gap should give plain silence for it, with no buffer the size of the gap; today a buffer that long can take around 17 GB. This should hold whether playback runs into the gap from before it or starts inside it. Damaged or hostile files must not be able to exhaust memory this way.

A gap in a sound track's times seems to be filled with a block of silence sized to the whole gap. For an ordinary gap that is harmless. A packet lasting 2^31 − 1 units at the track's rate turns that block into about 17 gigabytes. The cause is probably that silence is stored as samples rather than tracked as a count. I want the renderer to count silent frames and emit only as many as each request asks for, from wherever playback stands. I would rather not cap the gap length: a cap would either cut the silence short or shift the timing of what follows.

The test should build the case from a real file, not a hand-made one. I take the AAC tone movie, copy its sample table entry by entry with sample 40's duration replaced by 0x7FFFFFFF, install it and call media.changed(). I assert the media's timeScale equals the tone's rate, so units convert to frames directly. The silence begins at sample 40's decodeTime plus its original duration, less the first edit's mediaTime.

I render twice. The first render starts at 0 for 2 seconds, running into the gap. The second starts at 1.5 for 0.5 seconds, beginning inside it. For each, everything from the gap's start onward must have an RMS of exactly 0. That start is clamped to 0 when playback begins inside the gap, and indexes are doubled for the two channels. For the run from 0 I also check that a stretch just before the gap still has sound (RMS above 0.05), so an all-silent output cannot pass.